Opening fonts from the command line or by dropping files on the main window should behave exactly like File > Open. Today these entry points may not open the same files the same way, or may report problems differently. For a mixed set of files, an OpenType font should open in every case. A file of an unknown type should produce a "cannot open files of this type" message when it comes from the command line, but be skipped silently when dropped, with no dialog. Users should get the same result however they hand a font to the app.

The existing MainFrame tests start the app, work with the frame and read back what reaches the font list and the message queue. Nothing here exercises the command line or a drop on the main window. Each of those probably has its own way of turning a path into an open font, separate from the File > Open route. That needs a look. Separate routes tend to drift, for example by checking file types differently or by reporting failures with a different message or none at all.

What I want is for both entry points to go down the File > Open road, with one difference. The command line reports an unusable file, because the user named it on purpose. A drop passes over it quietly, because a drag often carries unrelated files along. I would rather keep a single opening path with a "report or stay quiet" choice than give each caller its own filter. Otherwise, the next fix to file-type handling would have to be made in three places. Any supporting code in the host window or startup path lives in other files and still needs checking there.

The test should pin this down with one mixed input used both ways. I copy the Liberation Sans TrueType bytes into a file named Sans.otf and add a notes.txt. I pass both on the command line and expect one font with 681 glyphs and exactly one message containing "cannot open files of this type". Then I clear the fonts and drop the same two files as local-file URLs on the frame's host widget, which is why the host window header is needed. The drag-enter event must be accepted, or the drop never arrives. The drop may open files asynchronously, so I run the loop until idle before checking. The result should again be one font with 681 glyphs, and this time the message queue should be empty.

I put this in a new fixture on AppTest, in its own anonymous namespace, so it stays separate from the MainFrame keyboard tests above it.